When a saved corpus index exists, a dazazevance run still rescans every text. So does a script's index form of the dazazevance command, which today behaves exactly like the plain form. Scripts against large corpora that already carry a token index pay the full scan each time. The wanted outcome: a dazazevance can be computed from a saved index and give exactly the lines a scan would give. Where the index cannot guarantee that, it falls back to scanning, and the script output reports which way was taken and why.

Today `Library::ComputeDazazevance` always scans. `ComputeTallierIndex` builds a `CorpusIndex` of token ids and offsets and writes only the index files. The index sink's `LineEnd` ignores its argument, so apart from the sentence breaks kept among the token ids, nothing about line or paragraph boundaries survives indexing. In the script runner, `RunDazazevance` takes no `indexForm`. A concordance needs those boundaries and the exact token lengths to rebuild its context windows. The tallier index therefore has to record positions as well: sentence ends, line ends, and block ends between empty lines, with paragraphs settled once the whole text is seen. It also needs tokens whose folded key length differs from their byte length, and a check that the cleaned text is byte-identical to an unchanged file. All of this goes into a positions file next to the token file.

I add `ComputeDazazevanceFromIndex(tokenFile)`. It mirrors the scan entry: reset the result, fail on no search word or no texts, make a context, and delegate to a new concordance-from-index routine. That routine reports whether the index was used, or the reason it was not. I keep that as a message readable through `DazazevanceIndexUse`, and `Finish` labels the work done according to which path was taken. Falling back inside the routine, rather than failing, keeps scripts working with old or stale indexes. The pattern compilation moves into a shared search header, so both paths match words the same way.

Tests should pin down that the index path gives the same lines as the scan for phrases, wildcards, texts with and without empty lines, and odd-length tokens. They should also check that a modified file or a missing positions file falls back to scanning with a reason.